Choosing "Save" from the options menu overwrites the current preset through a separate path that the editor handles by itself, and the save-as browser works with the preset store directly. The editor should not carry its own overwrite logic, and all saves should go through the same preset navigation. Saving over the current preset should still ask for confirmation first. When there is no saved current preset, Save should still ask for a name.

Today, case 1 of handleOptionsMenu checks presets.currentPresetIsSaved(). If that is true, it calls askToOverwrite with presets.getCurrentFile(). That helper shows overwritePresetComponent_ with presets.overwriteQuestion(target). On confirmation, it calls presetMenu_->savePreset(presets, path) through a SafePointer to the editor. If there is no saved current preset, the case falls through to the next one and asks for a name. savePresetBrowser_ is also given &presets. The result is two save routes beside the navigator: the editor's own overwrite helper and a browser wired to the raw preset store. Any state the navigator keeps about the current preset can probably drift from what was actually written.

I want the navigator to own "save over the current preset". Its saveOverCurrent takes the overwrite component's question hook, asQuestion(). It returns true when there is a current file and it has started the question, and false otherwise. The existing fallthrough then covers the no-current-preset case unchanged. I could keep askToOverwrite and only swap its savePreset call to go through the navigator. But the editor would still decide what "current" means and build the question text, which is the duplication I want gone. The browser also gets &navigator, so save-as takes the same route.

askToOverwrite goes away, and so does its declaration in the header. I still need to check one lifetime point. The old callback guarded against the editor being destroyed while the question was open. The navigator's callback must be safe if the overwrite component or the editor goes away before the user answers. Tests should pin down three cases. With no current file, the call returns false and writes nothing. With a current file, it asks and writes only after confirmation. If the user declines, the file is left untouched.